Making a miniature for an ordinary 24-bit picture takes a roundabout route. The decoder produces a DIB, that DIB is turned into a full-size bitmap, and only then is the bitmap stretched down to the cell. With large photos, the full-size conversion costs time and memory that never show up in the result. The wanted outcome is for such pictures to be shrunk straight from the decoder's rows whenever smoothing is off. The miniature must stay pixel-for-pixel identical to the one made today, including the fill around the picture, for both square and non-square cells.

At present makePage calls DecodeStream. That function runs the format's reader into a DIB, checks that the result is non-empty, and converts it with DIBToGraphic into a TBitmap, which addMiniature then scales. When settings_.antiAliased is false the scaling is a plain QPainter stretch of the whole picture into a cell filled with the fill colour. Because of that, nothing in the output needs the intermediate bitmap; we pay for it on every large picture.

I am going to split DecodeStream into decodeDib, which returns the DIB or nullptr, and a static bitmapOf, which takes ownership and frees it. DecodeStream stays as the composition of the two, so its current callers keep working. makePage keeps the DIB in a unique_ptr whose deleter is FreeDIB. It converts to a bitmap only when anti-aliasing is on or when dibminiature::sizeOf cannot read a valid size. Everything else goes to a new addMiniature overload that takes the DIB. The shared tail of the two addMiniature paths moves into addItem, and the TIFF-facts handling moves into updateTiffFacts. I am factoring the strip test out of standsIn into isStrip, which the direct path probably needs as well. Writing a separate smoothed path for DIBs is possible, but it would duplicate smoothlyScaled. For that reason the smoothed case keeps going through the bitmap.

The risk is that the direct shrink drifts from QPainter's sampling, whether through off-by-one source coordinates, row padding to 4 bytes, bottom-up row order, BGR byte order, or the placement and fill of the centred image. The test therefore builds pictures whose every byte differs from its neighbours, so any of these slips shows up as a mismatch. It converts each picture to a DIB through GraphicToDIB, checks that sizeOf reads the size back, and compares dibminiature::make against MakeThumbnail converted to RGB888. The sizes cover 1×1, odd widths that force padding, both orientations, near-square shapes, thin pictures like 7×700 and 1001×11, and pictures well beyond the cell. It runs against a 100×100 and a 150×90 cell with a non-black fill so the borders are checked. A seeded QRandomGenerator keeps the test repeatable.